The preferences file has no way to keep two new settings. One is whether rain ahead in monitored cities is announced. The other is the time of a daily briefing, given as "HH:MM". Both should survive restarts. They belong in the [monitors] group, and they should behave like alerts_once and text_size. A file that never touched them stays byte-for-byte unchanged. Once set, they are written in a fixed order. Once cleared after being written, they are rewritten with their default values and not dropped. The tests should check all of this, and the preference printer should show both values so failures are readable.

Today Preferences ends at text_size, and the test file's PrintTo prints exactly the fields up to text_size. The save path builds, for each group, the list of keys added when missing. It uses KeyAddedWhenSet so that a key equal to its default is not added to a file that lacks it. That is why older files are not disturbed by saving. I am adding rain_ahead as an integer flag, default 0, and briefing as a string, default empty. Both go into the [monitors] key list after alerts_once. Loading reads them in the [monitors] group, with ParseIniInteger for rain_ahead and the raw value for briefing. briefing needs a string counterpart to KeyAddedWhenSet, where "unset" means empty, so I add a TextKey helper.

In the tests, PrintTo has to gain both fields. Otherwise two Preferences that differ only in these fields would print identically when an equality check fails. The new test is table-driven over the saved bytes. First, defaults on a fresh file leave kNewFile unchanged. Second, with both set, the keys are appended as "rain_ahead = 1" then "briefing = 07:30", CRLF-terminated, which pins down the order. Third, a file that already lists briefing before rain_ahead, saved with defaults, keeps that line order and rewrites them as "briefing = " and "rain_ahead = 0". This shows existing keys are updated in place rather than removed or reordered.

I also check loading. A [monitors] group with rain_ahead = 1 and briefing = 6:05 must give back 1 and exactly "6:05". The briefing comes back as written, with no padding or time validation at load. The empty briefing case writes "briefing = " with a trailing space, so the exact bytes matter.